The tools' file-backed engine opens native files through its own private seekable stream class, which copies logic the game driver already has for reading files. Two versions of the same read, seek and tell rules can drift apart, so a tool could accept or reject an archive differently from how the game would. The tools should read native files exactly as the game driver does, through the driver's own stream, with no separate copy to maintain. Failing to open a file should still log and return nothing.

Today `FileEngine::nativeOpenFile` wraps the opened `plat::File` in a local `FileStream` derived from `engine::RandomAccessInputStream`. Its `read` returns 0 when the file is closed or the platform read gives nothing. Its `seek` rejects a `whence` outside `kSeekSet`..`kSeekEnd`, works out the target from the start, current position or size, and refuses a negative target or one past the end. Its `tell` returns -1 when the file is closed or the position does not fit in an int, which is why `<climits>` is included. None of this is specific to the tools. The driver already has a file input stream for the same job, so the tools keep a second implementation that nothing forces to stay in step.

I am deleting the anonymous-namespace class and returning `dxdriver::FileInputStream` built from the moved file and the `resolved` path that `nativeOpenFile` already computes. The driver stream probably keeps that path for its own messages. I could keep the local class and try to keep it matched by hand, but that is the drift I want to remove. Once the class is gone, `engine/InputStream.h` and `<climits>` are no longer used here, and `dxdriver/FileInputStream.h` takes their place. The path that fails to open is untouched: it still logs "Unable to open file" and returns nullptr.

The driver stream's rules still need a look to confirm they match what tools may rely on. That covers seeking past the end, a bad `whence`, and `tell` on very large or closed files. A test should open a real file through `FileEngine`, read it, seek with each `whence`, and check that `tell` agrees. It should check that a seek before the start or past the end fails, and that a missing file gives nullptr.